The engine start-up test leaves the title screen by picking GAME START with a fixed series of Enter presses. With a match now being played through after that choice, the test would run on into battle code that it has no business checking. The start-up test should leave the title through a choice the title loop hands straight back. It should keep checking device order, the title tune and the start-up settings, and should confirm that no game mode was entered.

The fixture helper `chooseGameStartFromPresent` holds Return for one present each at offsets 0, 2, 4 and 6 from the title's first pass. That covers passes 1, 3, 5 and 7: GAME START through both fades. The test then expects `playMode` and `titleChoice` to be 0. That was fine while a chosen game returned quickly. Now that rounds are judged and played out, this route probably pulls the start-up test into a whole match. I could script a full match instead, but that ties a start-up test to battle timing and state it does not care about.

So I'll rename the helper to `chooseTutorialFromPresent`. The Enter presses on passes 1, 3 and 5 still skip to the menu. Then Up is held at offset 6 and Enter at offset 8, which selects the tutorial, and the title loop hands that straight back. Each hold covers only [p, p+1), so the pass at offset 7 has no key held. Up is therefore released before Enter and not read as a chord. The caller still passes 5, because the title's set-up is still the fifth present.

With the tutorial handed back, the engine should end with both `playMode` and `titleChoice` at -1, so those expectations change. The other checks stay as they are: `appPath`, `isNT5`, `keyCount` of 40, `gameSpeed` of 26 and `MaxRoundTime` of 9999. The audio-log checks on the title tune starting at five hundred stay too. The exact present offsets of the key holds matter. If the menu's input timing shifts, this helper is where the test breaks.